Tests and production code reach straight into the unit database's raw parallel arrays (the per-topic count array and the name, symbol, coefficient and info tables) to seed and read data. The database should be used only through its own accessors, so its storage can change without breaking every caller.

This test seeds a `UnitDatabase` by writing `db->PocetJednotek[t]` directly for topics 1 to 26, zeroes topic 5 and sets user topic 30 to 7. It then checks that `updateCounts` reports "Témat: 25+3" and "Jednotek v aplikaci: 250". Elsewhere, some readers already go through `unitCount(t)`, but readers and writers still index `JednNazev`, `JednZnacka`, `JednKoef`, `JednInfo` and `PocetJednotek` by hand, with `std::size_t` and `std::int16_t` casts scattered around. That ties every caller to the array layout and to the `int16_t` count type.

I'm moving the database behind `setUnitCount`, `unitSlot`/`unit` (returning a `Unit` with name, symbol, factor and info), `clearNamesAndCounts`, `markUserTopicUsed` and `topicName`. I'm touching every call site together: the loaders, `HideUnmarked`, `storeUnit` and the test helpers. In this test only the three count writes change, to `setUnitCount`. The expected strings must stay exactly the same. That pins down that topic 5's zero is not counted as a topic and that topic 30's units are kept out of the unit total.